Today the maintenance cache always records an empty shortcut pin list, and loading the cached state never reads one back. The result is that a later run has no idea which shortcuts the previous installation pinned. So when a shortcut statement is dropped from the script, its pin is left in place. The cache needs to keep the real pins and restore them on the next run, so that stale pins can be cleaned up.

Right now `Populate` writes the `.lnk` file as an empty string. The comment says the pins were applied when the native installation finished, but nothing about them is saved. `LoadMaintenanceState` restores properties from the `.par` file and never opens `.lnk`. The next run therefore has no list of earlier pins to compare against. I'll write the current pins from `ShortcutDecorations().pins` using `JoinLinesCrLf`, the same CRLF-joined form the properties use. On load, I'll read the file and fill `PreviousPinList()`. `ShortcutDecorations` and `PreviousPinList` probably live in `shell_links.h`, so that header has to be included.

Edge cases: I clear `PreviousPinList()` before reading, so a second load in the same process doesn't add entries twice. If the file is missing, the list stays empty and load still returns true. I skip empty lines, because the file can be empty and `SplitLines` may return a blank trailing entry. The step that compares the new pins against the previous list and unpins what's missing isn't part of this file; I still need to check where it is and that it runs after load. A test should write some pins, reload, and check that `PreviousPinList` matches exactly. It should also check that an empty or missing `.lnk` gives an empty list.